The --format option only accepts terse names such as png, gpl, lut, bgr, act, pal, json, cube, ggr and curves. The C API's export constants (for example THERMPAL_EXPORT_GIMP_PALETTE) and the Python module use longer descriptive names such as "gimp-palette". A user who learns a name from one interface cannot use it on the command line. The CLI should also accept those long names: swatch-png, csv, gimp-palette, imagej-lut, opencv-bgr, adobe-act, jasc-pal, paraview-json, cube-lut, gimp-gradient and curves-png. The existing short names must keep working, so scripts do not break. The error message for an unknown name and the header documentation should describe both forms.

Right now each entry in formatNames links an ExportFormat to a single name and a file suffix. The list is kept in output order. parseExportFormats splits the list at commas and marks a format as chosen when the token is "all" or equals that entry's name. For an unknown token it sets error and returns false, and the message lists the short names. So the only names it accepts are the terse ones, which are mostly the file extensions. That does not match the descriptive names the C API constants and the Python module use, such as "gimp-palette" for THERMPAL_EXPORT_GIMP_PALETTE.

I will add a second string to each entry. The long name goes in name, because it is the name the rest of the project uses, and the old terse name moves to a new shortName field. The loop then accepts name or shortName, as well as "all". I could have kept a separate alias table, but an extra column in the same table keeps each format's names beside its suffix. It also keeps the output order in one place, and the chosen[index] marking works without any change. For csv the long and short names are the same, which is harmless because both comparisons hit the same index. Repeats and mixed forms, such as "gpl,gimp-palette", still set the same flag once, so the rule that each format comes back once in output order still holds. The suffixes stay exactly as they are, so output file names do not change.

Other code that reads formatName(format).name will now get the long name rather than the short one. I need to check every caller. This matters most where the name reaches users, for example in messages or help text. I am also rewriting the unknown-format error so it lists the long names and says that short names work too. The header comment above parseExportFormats should be updated the same way, and any help text or documentation for --format probably needs the same change.

Tests should check several things. Every long name parses to its format, and every short name still does. A list that mixes long and short names, or repeats a format under both names, gives each format once in output order. "all" still selects all eleven. An unknown name still returns false with the new message. An empty name between commas must still be rejected.